Chart house placements are kept as a 150-character report string, with ten characters per point: a house label followed by " HOUSE". Every scoring step that needs a point's house has to parse that text back into a number through a helper, and this happens for natal house scoring, orbs, and progressed cosmodynes. The placement should be stored as a plain house number per point, with 0 meaning no house. Scoring then reads numbers directly, and text is produced only when something is displayed. Results must stay identical, including the rule that a point exactly on a cusp belongs to the house that cusp opens.

In the progressed cosmodynes, `computeProgressedCosmodynes` fills `result.placement` with the string from `placeInHouses`. `memberClass` takes two placement strings and calls `houseOfPoint` on each to get the natal and progressed house of the point. It then takes the stronger of the two house classes. The house power and net tallies also call `houseOfPoint(result.placement, p)`. So every lookup re-reads label text that `placeInHouses` has just built from an integer cusp entry. That round trip is fragile, and it ties the scoring code to a report format.

The core type now becomes a per-point house array, `PointHouses`, which `placeInHouses` returns. `ChartPositions` and `ProgressedCosmodynes` carry it as `house`, and `houseOfPoint` goes away. I could keep a string-parsing helper as a thin adapter, but then scoring would still depend on the text layout. Indexing the array directly is simpler, and display code can use `labelOfHouse` instead. In this file, `memberClass` should take two `PointHouses` and index them with the resolved point `p`. The call sites in `scoreAspects` pass `natal.house` and `result.house`. The house tally reads `result.house[p]` and keeps the existing `house != 0` guard for points that are not placed.

One edge case is the NaN longitude. It must still yield 0, which the guard relies on. The other is the entry-to-house mapping, `(entry + 8) % 12 + 1`: cusp entry 1 has to give house 10. Other places that need updating are the natal scoring in `scoreHouses`, `orbsOf`, and the test chart builder. Any report code that printed the old string probably needs a look too. Tests should pin down both the numeric house and its label for cusp-boundary longitudes, such as 5.0 giving house 1 and 4.9999 giving house 12, and NaN giving 0 with a blank label.